When a frame runs long, the time step the renderer passes on does not reliably reach both the world simulation and the game-feel juice in full. A slow frame, up to the longest step the renderer is willing to hand on, should advance both by exactly that amount, so the world and its feedback stay in step and neither silently loses time. The session host's frame-step test should cover slow frames as well as a normal one, not just a single small step.

Today the session host's frame-step test drives the renderer's onFrameStep callback once with 0.02 seconds. It checks that the step is queued rather than run inside the draw, that running the main actor until idle produces exactly one "step" entry at the front of the journal, and that the world's elapsedSeconds and the juice's elapsed both equal 0.02. Nothing exercises a long frame, so if some stage between the renderer and the world or juice clips the step to a smaller ceiling than the renderer's own, the test would not notice. I suspect that is what happens, and the fix probably means one shared limit that the renderer owns and everything downstream honours, rather than each consumer keeping its own cap.

I want the limit to come from a single place in the render timing code, FrameTiming::longestFrameStepSeconds, so the test and the runtime agree on what "the longest step" means and a later change to it does not leave the test stale. Any place that still clamps to a different value will probably need a look once it exists.

The test should loop over a normal step, a clearly slow one of 0.33 seconds, and exactly the ceiling. For each, it keeps the queued-not-run and single-step checks. The world's elapsed time accumulates across iterations, so I compare it to a running sum with a small tolerance, since float addition drifts. The juice may already hold time from earlier iterations, so I measure its elapsed before each step and compare only the difference to dt. Tagging the two elapsed-time expectations with dt makes a failure say which frame length lost time.